When two buttons on the trading panel are pressed in quick succession, only the most recent press gets the expert's answer. The earlier press shows nothing, and its command probably never reaches the expert at all. The panel should not lose commands or misattribute answers. Each press should either be delivered or clearly marked as not sent, and each button should show the answer to its own press.

When the panel cannot tell which press an answer belongs to, it should say so instead of guessing. Examples are an answer missed between reads, an expert that restarted, an expert that does not number its answers, or another terminal being viewed in the meantime. When the expert is slow to pick up a command, the user should see that too.

Today the panel keeps a single "the last press" and gives whatever appears in otvet to that button. The existing test ANewerPressTakesTheAnswerAndAnotherTerminalsIsNone states this outright: after clicking AdvGlassButton7 then AdvGlassButton2, "ok!sold" lands on 2 and 7 stays blank. The second click most likely also writes its own prikaz over the first, since the expert reads one key. So a fast second press can silently replace a buy the expert never took. Matching answers by arrival order cannot work when the panel may miss an answer between two Timer2Timer reads.

I'll rely on the expert numbering its answers with a trailing "!N" field, and have the panel track which number it expects for each press. The panel learns the baseline from the otvet it has already seen, such as "ok!before!5", so that the next two presses expect 6 and 7. The hint shows the answer without the number. For "what?!x!8" that gives "what?!x", and a case whose earlier answer is renumbered (!8 after !7) still shows on the pressed button.

The other idea the code suggests is to keep overwriting prikaz and attribute only to the newest press. That is exactly what loses the first command, so I'd rather hold a press while an untaken prikaz is still in the store. The held press shows PressSign::Waiting with the hint "Нажатие ждёт: эксперт ещё не взял прежний приказ", and it is written once the expert removes prikaz.

A written command that is not taken within 250 ms turns Waiting with "Эксперт ещё не взял приказ" and goes back to the design colours once it is taken. It must never be written twice. A held press is dropped as NotSent in two cases. One is when its lifetime passes, with a hint about the lifetime. The other is when the expert stops: silent past the heartbeat limit, reporting a non-ok state, or with puls removed, which gets "Не отправлено: эксперт больше не подаёт признаков жизни". For silent and not-ready, the hint is left to the expert-status message.

There are several ways attribution can break, and each should lead to an explicit statement rather than a guess. If numbers jump, for example !7 arrives while 6 was expected for buy, then buy is told "Ответ эксперта пропущен: проверьте терминал" and sell gets the answer. If the number resets to 1, which suggests the expert restarted, or there is no number at all, or the panel read another TerminalKey in between, both buttons get "Ответ эксперта не отнести к этому нажатию: проверьте терминал". In none of these cases does a button take an Ok or Err colour from an answer that may not be its own.

Because presses now wait on prikaz being taken, the test fixture needs a way to read prikaz and to play the expert taking it. I'm adding Prikaz() and Take() to PanelWithExpert for that. The existing answer tests need a Take after each click, numbered otvet values, and an AliveLater beforehand so the baseline number is read. The close-button menu test also needs Take and a "!1" answer.

The new tests should pin down several things. Each button shows its own numbered answer in order. Missed, restarted, unnumbered and other-terminal answers colour nothing and give the right hints. A press behind an untaken command is held, shown and then written with the "s!" prefix. The 250 ms overdue sign appears and clears. Held presses expire under each stop condition, and prikaz never reappears afterwards.